A catalog run gives its caller no word on how it ended. Whoever starts a run has to piece the outcome together from side effects: which messages appeared, which exports are offered, what rows are left. A run that was cancelled, stopped, failed or finished looks much the same from outside, and guessing from the message count breaks as soon as the interface shows a harmless notice during the run. The run should say plainly whether it completed, was cancelled, was stopped or failed. The catalog it made should also be kept apart from which exports are on offer.

Today `Main::Main` returns nothing. The shared state lumps everything a run leaves behind into one `results` group: the `fileArray`, `folderRecords`, `fileDatabase`, the folder name and path in the interface language, and the two booleans `flagCSV` and `flagSQLite` that say which exports are offered. `CompleteCatalog` is also void. It returns early on a table, row-zero or listing failure and just reports a print error. So a caller, and these tests, can only learn the outcome indirectly, by reading `frontend.messages`, the export flags or `frontend.walkEnds`. Counting messages is the fragile one. An interface that shows its own notice while the run works would make a complete run look like a failed one.

I want `Main` to return the ending as an enum with `Cancelled`, `Failed`, `Stopped` and `Complete`. Inside `Main`, a local `end` starts at `Failed` and stays there until the run says otherwise. Cancelling the folder dialog sets `Cancelled`. The shared error `report` lambda forces `Failed`, so any reported exception wins over a later path. `CompleteCatalog` returns a bool, with false on every early exit including a print error, which now goes through a small `ShowPrintError`. That lets `Main` tell a clean completion from a partial one without looking at messages. I could have checked `flagException` or the message list after the run, but both are the side effects I am trying to stop relying on.

Next to that, `results` splits in two. The catalog itself (array, records, database, `folderName`, `folderPath`, plus whether it was `listed`) becomes one group. The export offers become another, `exports`, with `table`, `listing` and a `saved` set. The walk builds its catalog as a value and `CompleteCatalog` takes it by reference instead of reaching into global state. Resetting the offers at the start of a run is then a single assignment of a fresh offers value. `CompleteCatalog` clears `saved` so each export is offered afresh once.

In the tests, every `results.` reference to the catalog has to move to `catalog.`. I don't want them tied to the offer fields' names, so I'll read and set offers through small helpers in a test support header: `offerBothExports`, `csvOffered` and `sqliteOffered`. `expectNoExports`, the cancel test, the complete run and the main-state reset test all use them. The reset test still checks that every group goes back to empty. The new `settings/reporting.h` include is probably needed for `ShowMessage` in the new test, but I should check that.

The edge cases are where the return value and the side effects can diverge. A walk that goes on past a read failure can still produce a full listing. In the failure table, `exports.listing` should then equal `c.complete` while the run is still `Failed`, and the single "Folder read error" message stays. A missing folder and a path that names a file both give `Failed` with "Folder not found". Stopping at a held stat gives `Stopped`. The cancel test gives `Cancelled`, and otherwise only the exports change, as before.

The tests should pin each ending on its existing scenario: `Cancelled` for the dialog, `Failed` for the bad paths and the fault-injection cases, `Stopped` for the held walk, and `Complete` for the full run. A new test has the recording frontend show a notice from `onRunStarted`. The run must still return `Complete`, exactly one message must be recorded, and `catalog.listed` must be true. That proves the ending is decided by the run, not inferred from what was said.